Some picker lists ("Lista de ...") have no search column, so today they show no "Pesquisa" field at all. Some of these lists should still show the field, even though it filters nothing, so that its arrow keys move the grid the way users expect in the other pickers.

Today TfmListaBase builds the "Pesquisa" label and line edit only when config.searchColumn is not empty. A list without a search column therefore gets no field, and the keyboard path of typing and arrowing through the grid from the field is missing. I'll add a boolean to SearchListConfig, false by default so existing configs keep their behaviour, and create the field when either a search column exists or that flag is set. The arrow-key forwarding is probably already wired to edPesquisa, but I still need to check that.

The other half is edPesquisaChange. It builds SQL from m_config.baseSql plus a filter on the search column. With an empty column, typing would build a broken or meaningless query and reload the grid. So I return early when searchColumn is empty: the text is ignored and the grid keeps its rows and position. A test should cover three things: the field exists for a navigation-only config, typing in it leaves the loaded rows unchanged, and arrow keys still move the current row.